The sound tests have grown into many small cases with duplicated setup. The WAV chunk-walking test is split from the malformed-file test. The test for keeping the old sound on a failed reload builds its own device and folder on every pass. The no-device test uses a separate setup. Some malformed-WAV cases can also fail for reasons other than the one they name. I want a shorter suite that runs on one shared fixture and covers the same behaviour. Each rejected file should fail only for its stated reason, so a regression shows up where it belongs.

Today the fixture hands `Sounds` a plain `SilentSoundDevice` and keeps a raw pointer to it. A `RefusingSoundDevice` that can refuse buffers or voices exists further down the file. Only the standalone `SoundReplacement` test uses it, and that test rebuilds a scratch folder, device and `Sounds` on each of its four passes. `SoundsWithoutDevice` builds yet another `Sounds`, this one with a null factory. If the fixture itself owns a refusing device, with both switches off by default, every test can use the same setup. The ordinary tests behave as before, and the replacement test only needs to flip a flag.

The two WAV tests check one thing from two sides: how much of a file ends up in a buffer. `Loaded` already returns the bytes a load adds to the device, and 0 on failure. So one table of why, bytes and expected size covers both the good files (200, 10 and 8 bytes) and the bad ones. The check that chunks after the data chunk are not sound stays a direct `ReadWav` call, because it compares contents, not a size.

While merging the tables I want to tighten three of the bad cases. "Not PCM" currently also changes the sample width to 32 bits. It should keep 16 bits, so the format tag is the only difference. "fmt does not follow the header" puts a LIST chunk first. Its body should be a valid PCM format block, so the file is rejected because the chunk is in the wrong place, not because its bytes look wrong. "fmt too short" cuts the block to 10 bytes. I want 14 bytes, and the next chunk's name should start with the bytes of a 16-bit width. Then a reader that ignores the stated chunk size and reads bits-per-sample from the following bytes would accept the file, and the test would catch it.

The numbering test absorbs the replacement test. I load one sound, then load a 100-frame sound under the next number. The four failures then run in turn: a missing file, an undecodable "RIFF and no more", a refused buffer and a refused voice. After each, the device should still hold exactly 240 buffer bytes and 3 voices. That is the first sound, the sound under the chosen number, and the one loaded with a new handle; the load with number 0 adds nothing. After the failures, starting the numbered sound must still work. A successful reload with a 20-frame file must bring the total down to 80, which proves the old buffer was freed. One edge needs care: the refused-voice flag has to be cleared before `StartSound`, or the start fails for the wrong reason.

The no-device case moves to the end of that test, after `Shutdown`. Existence checks, starts, restarting the system and loading must all return 0 there. Halting all sounds and releasing a sound must do nothing harmful. That replaces the null-factory test without losing any of its calls. The overlap test only needs its pointer renamed from `silent` to `device`.

The tests should pin down several things: the exact buffer sizes for the good files, and 0 for each rejected file, each failing for one reason. A failed reload under a number must leave that number's buffer and voice untouched, and the sound must still play. Only a successful reload may free the old buffer. Once shut down, every call must be inert.